While the start-up waits for a device line that is missing, the main window looks wrong. The title does not carry the build's version; it likely shows a placeholder such as 0.0.0.0. The chart has not yet taken its stored colours, number format or the axes of the stored current and voltage ranges, so the operator can wait seconds, or indefinitely, looking at a chart that is not the one they configured. The title should name the build from the first moment, and the chart should already stand as the start-up will leave it, with nothing drawn behind the scale trackers.

The start-up probe launches the program in a child process. It passes options from zv::CurrentStartUpOptions, changes the folder, and adds a "probe" argument so parallel probes do not collide at the instance lock. Those options are the library defaults, and nothing in them names this program's file version. That is probably where the bare version in the title comes from. The production main uses the same defaults, so the fix belongs in one program-level function that both main and the probe call. It takes the current options and fills in the program's version. If I only patched the version inside the probe, the probe would pass while the real program kept the wrong title. Starting the probe exactly as main does is what makes its observations worth anything.

The chart has a separate cause. The form takes its settings in FormCreate but does not lay out the axes. That only happens once the device answers and the first arming takes the current row. I plan to call UpdateAxes at the end of FormCreate. Calibration and the current range still arrive with the first arming, which takes the row again, so the early call only puts the stored ranges up front.

The probe needs to report what the operator sees at the "end-after-reason" point, before the shutdown writes to the settings. Next to the status line and reason it should print the window title. It should also print the chart's back wall and panel colours by name. For each of the left and bottom axes it prints the minimum, the maximum and the label of the first step. That label comes from FormatFloat with the axis' LabelFormat and Increment in the look's NumberFormat, so the decimal comma shows up the way the chart writes it.

To check the trackers I render the chart into an image with only DrawWindowBackground, so child widgets, the trackers among them, stay out. Then I count pixels inside each tracker's geometry that differ from the panel colour. This probably assumes the trackers' geometry is in the chart's coordinates, and that needs a check. Intersecting each tracker rect with the image rect keeps the loop inside bounds, and a tracker wholly outside the chart adds nothing.

The test should write a settings file with a dark-blue scope colour, a pale-yellow wall, voltage range 1, current range 2, and a scale row 02 with maximum 400, 40 ticks and format #0.0. It runs with its own scope and stops after the reason, and it should pin five things. The title ends with the build suffix and does not contain 0.0.0.0. The colours come out as #000040 and #ffffc0. The axes read "-44 444 40,0" and "-0.55 5.55 0,50". The count behind the trackers is zero.